When the settings file is damaged, loading quietly falls back to defaults and reports little. A non-object file gives "settings file is not a JSON object", with no path. Other damage, such as an empty or cut-short file, is not clearly reported. A FIFO at that path can stall startup. A file left readable by others stays that way. Saving over a damaged file loses whatever was in it, and a directory at that path makes saving fail outright.

Wanted:
- Load reports which file is wrong and how, without ever quoting its contents (the contents hold protected values).
- Load never blocks.
- Load makes a loaded file owner-only.
- Save keeps any unreadable file beside the new one instead of destroying it.

Today `SettingsStore::load` opens the path with `O_RDONLY | O_NOFOLLOW`, reads everything, and hands the text to `parseSettings`. Any error string from the parse goes straight into `lastError`, so the only case the test pins is the bare "settings file is not a JSON object". A missing file is silent, and other open or read errors land in `readError`. Three gaps follow from that. The open blocks, so a FIFO sitting at the path hangs until a writer shows up. The path never appears in the parse message. And the mode of an existing file is left alone. On the save side, a directory at the target gives "settings: cannot replace", and a damaged regular file is simply overwritten.

For messages, I want a sentence that begins "settings file <path>" and then says what the damage is: "is empty", "is cut short: the JSON stops part-way", "is not JSON (syntax error at byte N)", or "is not a JSON object". Whitespace-only text counts as empty. To tell a truncated file from a garbled one, I compare the parse error's byte with the last non-whitespace position; an error past that point means the document simply stopped. I don't pass on the library's own message, because it quotes the surrounding text, and that text contains the user's values. The test writes "Project Blu" into two of the damaged cases and checks that "Blu" never turns up in the report.

To avoid blocking, I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that isn't a regular file, reporting "cannot read <path>: not a regular file". A directory still needs to produce the existing "Is a directory" message. A regular file that is group- or world-readable gets chmod'ed to 0600 on load; the daemon cares about owner-only state elsewhere too. I'll also add a `problem()` accessor that returns whichever of `readError` or `lastError` is set. That gives callers such as the daemon's "settings not applied -- ..." path one string to print.

For save, if whatever sits at the path can't be loaded as settings, I rename it to "<path>.damaged-<UTC stamp>". I use `renameat2` with `RENAME_NOREPLACE` so an earlier kept copy is never clobbered, and append "-2", "-3" and so on when the name is already taken. Two saves within the same second is the realistic collision. Save returns the kept name, or empty when the old file was fine and was just replaced. Rename handles regular files, FIFOs and directories alike, so the blocked-directory case now succeeds instead of throwing. The part of `FailedOpenOrRenameKeepsTheOldFile` that expected "cannot replace" has to go, and the test gets renamed to cover only the failed write. I still need to decide what save should do if the rename itself fails, since the helper returns empty in that case, and empty also means "nothing kept".

The load test becomes table-driven and covers empty text, whitespace, three truncations, a syntax error at byte 11, and an array. Each case checks the exact message, an empty `readError`, that `problem()` equals `lastError`, and the absence of "Blu". A trailing good load confirms that errors reset between loads. The unreadable-file test gains a FIFO made with `mkfifo` and checks both that load returns and what it reports.

Two new tests cover the rest. One loads a 0644 file and expects the mode to be 0600 afterward. The other runs save over a cut-short file, a FIFO and a directory. For each, it checks that the kept name starts with the damaged prefix and that the kept entry is the same file type as before. It checks that the new file holds the serialized sample and is mode 0600, and, for the regular file, that the kept copy has the original bytes. Then a second damaged write gets a distinct name, and a final save over a good file returns empty.